The tile map code still depends on the whole Game object. It keeps a back-pointer to Game to read the section width, and it does asset loading for the jungle level. The tile map should stand alone, so that fight logic can use it without pulling in the application layer.

Right now sectionWidthOf reads map.game->world.sectionWidth when a Game is linked, and falls back to columns * tileSize otherwise. initTileMap sets map.game, loads the tileset sprite, sets columns to classicColumns, and writes world.sectionWidth as classicColumns * tileSize. That is the same value the fallback computes. So for the classic map the back-pointer adds nothing except a dependency on app/Game.h. I want to drop it and always compute the width from columns * tileSize.

initTileMap belongs with the other application setup that loads assets and wires Game together, so it moves out of this file. The moved version no longer assigns map.game, which means the field probably has to come off TileMap and every reader of it needs a check. Callers of initTileMap will need the new header. A test should confirm that sectionLeft for a map with given columns returns section * columns * tileSize, with no Game involved.